A drawing saved with paper-space layouts can only be viewed in its model here. The detail view gives no way to see the sheets that a drawing's layouts describe, and no way to switch between the model and those layouts. The viewer should open a drawing showing the layout it was saved with, let the user switch among the model and each layout from under the detail picture, and offer a View-menu option, "常にモデルで開く", that makes drawings always open in their model instead. The option should be saved with the other settings, and it should affect the thumbnail list as well.

The detail page is a vertical layout holding drawingLabel_ and then detailView_, which takes the stretch. Nothing on it says which space is showing. The host interface, DetailHost, is how the presenter asks the window about display choices. colorMode and lineweightsShown already work this way, with lineweightsShown backed by settings_.showLineweights and a checkable action in buildMenus. The new preference fits the same pattern: a checkable action in the view menu, checked from settings_ in applySettings, writing settings_.alwaysModel when triggered. Like lineweightAction_, I connect it to triggered rather than toggled. The check mark set at startup then does nothing except show the stored value. The presenter reads the setting through an alwaysModel() override, and buildThumbnails probably passes it to the preview worker too.

For choosing a space I put a QTabBar under the picture. It uses the south shape, does not expand and draws no base line, so it reads like the sheet tabs of a CAD program. A QTabWidget would have to own the view, and there is only one picture, so a bare tab bar is the better fit. The first tab is "モデル" with data 0. Each entry of drawing_.LayoutAry then gets a tab named after it, carrying its space as data. Choosing a tab sends that space to presenter_->spaceSelected through runUserAction, the same way other user actions reach the presenter.

The presenter decides which space a drawing opens in and reports it back through spaceShown. spaceShown rebuilds every tab because a new drawing has different layouts. removeTab and setCurrentIndex both fire currentChanged, so while the tabs are being refilled a guard flag, fillingLayoutTabs_, must keep the handler from calling spaceSelected again. The handler also ignores index -1, which appears when the last tab goes. If the reported space is 0 I select the model tab. Otherwise I select the layout whose space matches. When the drawing has no layouts the bar stays hidden, because a lone model tab only takes up room. It starts hidden, before any drawing is loaded.

Edge cases: no layout's space may match the reported space. Then the current tab is whatever the refill left, probably the first one added, so I should check that OpeningSpace only ever returns 0 or a real layout space. Also, drawing_ has to hold the new drawing by the time drawingLoaded calls spaceShown. Otherwise the tabs would list the previous drawing's layouts, so the order of that load needs a look.

A test should pin down several things. Opening a drawing with layouts selects the saved layout's tab, or the model tab when the option is on. Refilling the tabs never calls spaceSelected. Clicking a tab calls it once with that layout's space. The bar is hidden for drawings without layouts. The menu check mark follows the stored setting.